When the server's answer to a commit is lost because the link breaks, callers should get the same verdict whichever API wrote the row. That covers a connection's Commit or CommitRetaining, an ExecSQL or query ExecSQL outside a transaction, and a Firebird transaction's Commit or CommitRetaining. Each of these should raise an "outcome unknown" error with a Turkish user message. A link lost before anything could be stored should stay a plain lost link.

A separate problem: an error handler that keeps answering "retry" on a dead server must not retry forever. The store must end with the lost link's error.

The existing lost-answer tests run through a proxied Firebird server. The proxy drops the answer to a chosen commit and breaks the link. That only works if the proxy can recognise a commit in the traffic. With wire encryption on, the stream is opaque to it. So I will start the proxied test server with WireCrypt disabled and explain the reason in a comment beside the member. The other proxied tests then see requests in the clear too. Those tests only care about dropped answers, so this should not change what they check, but I still need to look at them.

The real worry is consistency. A row can reach the server by several roads, and each road probably goes through different code before the engine error turns into an exception. It is easy for one road to raise the outcome-unknown error while another raises a bare engine error. The client would then believe a committed row failed, or the reverse. I want one table of roads and one test body run over it, rather than a hand-written test per road. With a table, adding a road is one entry, and every road is held to the same assertions: the outcome, the lost-link flag, a user message containing "saklayıp saklamadığı bilinemiyor", non-empty engine text, and a final count of row 9.

Each entry needs to say which commit to drop, counted from the start of the road. ExecSQL outside a transaction is the subtle case. A commit for the preparing step goes out first, and the statement's own commit follows it. Dropping the second commit's answer must give "unknown" with the row stored. Dropping the first means nothing was sent to be stored. That case must be a plain lost link, with the Turkish message "Veritabanı sunucusuyla bağlantı koptu; son işlem tamamlanamadı." and no row. It is the case most likely to be over-reported as unknown, so it gets its own entry.

The Firebird-level roads need the lower-level classes directly, so this file will include FbClient.h. A small helper builds the Firebird database, transaction and statement on the proxy's port, with the user name, password and UTF8 character set as plain parameters. The library side probably needs the outcome-unknown error raised from the Firebird transaction layer too. Tests elsewhere that caught the general Firebird error for a lost commit would then catch the specific one. The mapping of link error codes to Turkish text is a neighbouring piece worth pinning down there as well.

The retry case has no proxy. I kill the server after a row is appended, install post and update error handlers that always set daRetry, and then post the row. When the row is cached, I also apply the updates. A handler that retries against a dead link could spin without end. The test must show that retries stop: the handler runs at least once and at most twice.

After the retries, a direct post must end with the lost link's error, and ApplyUpdates must report one error and keep the cached update pending. In both cases the connection must no longer report itself connected. The bound of two calls leaves room for one genuine retry while still catching an unbounded loop.